A translated statement can only carry one hidden parameter of its own, the key list, which is bound at the end and hidden from the program. Translations now need to supply several fixed values of their own as extra trailing parameters. These must be bound once when the statement is built and left out of the parameter count the program sees. Re-preparation after a catalog reload must also treat a change in those values as a real change.

Today the constructor of PostgresStatement assumes that at most one trailing parameter belongs to the translation. If translation_.keys is set and bound_ is not empty, it moves the keys into bound_.back(). ParameterCount subtracts one for the keys. A translation that also brings fixed values (own_values) would leave those slots empty and expose them to the program as ordinary parameters. In PrepareOnServer, the retry after catalog.Reload only compares again.sql with translation.sql. A reload that changes only the translation's own values, with identical SQL, would wrongly rethrow the error instead of retrying.

I'll lay the tail out as the keys slot followed by the own values. The own values fill the last own_values.size() slots in order, and the keys go in the slot just before them. I'll guard the whole thing with bound_.size() being at least own plus one if keys exist, so that a short bound_ never indexes out of range. This replaces the old non-empty check. ParameterCount subtracts both counts. The retry condition requires both sql and own_values to match before giving up. Bind probably needs a look, so that user indices can't reach the hidden tail. A test should check that ParameterCount excludes the own values, that those values and the keys land in the right slots, and that a reload that only changes own values triggers a retry.